Repairing or upgrading thousands of packages gets quadratically slow. Adding release versions walks every component once per package name to find its release record. The result must stay the same, and the cost should grow with the number of names, not its square.

Today `addReleaseVersionsOf` loops over the requested names. For each name not already held, it calls `components_->releasePackage(name)`, and that walks every component's build packages in full, keeping the first that matches the name. With thousands of names, that is one full walk per name, so a repair of many names costs roughly the square of their number. The meaning of the record must stay exactly as it is: it is the first build package of that name in walk order, or null when no component has one.

I will replace the per-name lookup with `releasePackages()`. It walks the components once and fills an unordered_map using `emplace`, so the first package seen for each name stays. The installer builds that map before the loop and does a `find` for each name, giving null on a miss. This changes the ComponentManager header and needs `<unordered_map>` in both files. A test should check that when two components share a name, the earlier one in walk order is still chosen.